Several things go wrong when the uninstaller works on a Wine prefix. Holding Enter on a program fires the keyboard's repeats, and each repeat can start its uninstaller again while the first is still running. Deleting an entry while Wine is running asks the yes/no question first and only then fails. The analysis wizard takes a snapshot from registry files that lag behind what the running Wine holds. The `list` command prints only the last part of a key, so two entries with the same name in different branches cannot be told apart. Each of these should be fixed.

In the Wine prefix test, the `list` row for the probe currently expects the key column to be just `VornakWineProbe`. The prefixes command test elsewhere already expects full key paths for some rows, such as the Wow6432Node one, but not for others. I want every row to carry the whole path under the root, like `\SOFTWARE\Microsoft\Windows\CurrentVersion\Uninstall\VornakWineProbe`. A bare name is ambiguous when the same name exists under both the native and the Wow6432Node branch. Whoever parses the output should not have to guess which branch a row came from. I update both expectations together so the format is the same in every case.

The bigger problem is starting an uninstaller. Pressing Enter on a row launches its UninstallString. Holding the key sends autorepeat presses, and each one probably goes down the same path and starts the program again. I want a running uninstaller to be started only once. While it runs, any further press should only change the status to the "running" text from `runStatusText(Msg::fmtUninstallRunning, …)`, and starting it again should be allowed once it has finished. The check should key on whether that entry's uninstaller is still running. It should not key on the event's autorepeat flag: a real second press while the program runs should be refused just the same, and after it ends a fresh press must work again.

To test this I need an uninstaller whose lifetime I control. I add a registry entry, "Held Probe", whose UninstallString points to `C:\vornak-held\un.exe` on the prefix's drive C. That file is a shell script that appends a line to a `starts` file and then loops until a `release` file appears. The test presses Return and waits for the "started" status. It then sends twenty `QKeyEvent`s with autorepeat set and expects the "running" text, with `starts` holding exactly one line. After the test creates `release`, it waits up to 30000 ms for "finished", presses Return again, and expects two lines. The test also registers an unrelated entry, "Machine Only", in the program's own LocalMachine registry. Probably this makes sure the row that gets selected and started is the one from the prefix, but I should confirm that this is needed.

When wineserver is running, the Delete path now only asserts that one error appears. The test sets `yesNoAnswers = {true}`, so probably the question comes before the failure. I want the refusal first: exactly one error whose text is `formatMessage(Msg::fmtPrefixNoChange, {prefix, prefix})`, no yes/no question at all, and the row still listed. Asking a question that can only lead to a failure wastes the user's decision. The test also expects exactly one plain message in this scenario. I take that to be the window saying that Wine is running, but I should check what actually produces it.

The same busy state affects the analysis wizard. Its snapshot reads the prefix's registry files, and while Wine runs those files can be behind what Wine holds in memory. In the busy test I open the `AnalyzeForm` dialog and press `btnNext_01`, then `btnGo1`. I wait up to 10000 ms for `btnGo1` to be enabled again, then expect the last error to be `fmtPrefixBusySnapshot` and `btnGo2` to stay disabled, because no snapshot exists to compare against. Only after that does the test kill the server and check that the registry key is unchanged.

The test needs `QDialog` and `QKeyEvent` includes. The program itself needs the new busy message, the guard against starting a running uninstaller, and the full key path in the `list` output.